Today the logger simulator plays exactly one datalogger per process. To benchmark a collection round over many stations, we have to start one simulator process per station. With fifty or a hundred of them, the machine is busy running simulators, and the numbers stop describing the collector. We want one simulator process to play many loggers of the same scenario over TCP. Each logger needs its own port and a distinct station code, and optionally its own truth and log file. The ready output should list every port, so a harness can point stations at them.

Right now main builds a single Device from the scenario, an optional TruthWriter, a Session with an optional log, and one Transport from createTransport. It wires the transport's received, connected and disconnected signals to the session, and the session's send and hangUp back to the transport. A 200 ms QTimer advances the device and updates the truth file. The ready text printed to stdout and written to the ready file comes from that one transport. Nothing here is per-process except the QCoreApplication and its event loop, which could serve many loggers just as well.

I'll add a count option, defaulting to 1, and loop over it. Each iteration creates its own bundle of device, truth writer, session and transport. I keep them in a small struct owned through unique_ptr in a vector: Session and Device are QObjects or are referenced by pointer, so they must not move once signals are connected. Keeping everything in one process, rather than having the benchmark spawn N processes, is the point. The bench harness will then start a single simulator with count N.

When count is 1, the process must behave exactly as before. So the station code, log path, truth path and port are all left untouched unless count > 1. For logger i:
- If the station code contains "%1", it is replaced by i; otherwise i is appended. The bench builds its scenario with the code "B%1" by concatenation, so its own arg() doesn't eat the placeholder.
- "%1" in the log and truth paths is replaced by i.
- Port 0 lets each transport pick a free port. A fixed port P gives loggers P, P+1 and so on. I pass a copy of Options with the adjusted port, because createTransport takes the options.

A pty or modem run doesn't fit this model, so count > 1 together with --pty or --modem is a usage error.

The ready text becomes the transports' readyText lines joined by newlines, one per logger, on stdout and in the ready file. For count 1 that is still the single line. The stderr banner shows the first port and the first device's write position, and mentions the logger count when there is more than one. The ticker loops over all loggers. While touching it, I'll only start the ticker when speed is above 0: a frozen clock has nothing to append, and with many loggers an idle 200 ms wakeup over every device is pure waste.

On errors, a failing truth open or log open still goes through usageError. A transport failure prints and returns 1 as before, now possibly after earlier loggers have been created. Their owners clean up on return. Port collisions with a fixed base port surface as that same transport error.

Tests should pin down a few things:
- Count 1 output is unchanged: the same single ready line, and the same station code and paths.
- With count N, stdout and the ready file hold N distinct ports, each reachable.
- A visit to logger i sees station code prefix+i.
- Truth files named with "%1" appear per logger and grow independently.
- --count with --pty or --modem is rejected.

The benchmark exercises the many-logger path end to end, but a direct simulator test of the port list and codes would catch regressions earlier.